The track-field code carries its own UTF-8 validity check and its own Latin-1 to UTF-8 conversion inside `alsUtf8`. Other parts of the project already convert text. These private copies can drift apart and give different results for the same bytes. The goal is for `alsUtf8` to keep its current behaviour, passing valid UTF-8 through and treating anything else as Latin-1, while using the project's common text handling.

Right now `alsUtf8` calls a file-local `gueltigesUtf8`. That function walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects anything else, including a sequence cut short at the end of the text. If the check fails, the function re-encodes every byte at or above 0x80 as a two-byte sequence, which is a Latin-1 conversion written out by hand. The reader code in `UmcLeser` already calls `latin1ZuUtf8` from files/Dateien.h, so the conversion exists twice. The UTF-16 path there also has its own encoder, which I am replacing with `textZuUtf8` at the same time. I will include files/Dateien.h here and reduce `alsUtf8` to a choice between `istGueltigesUtf8` and `latin1ZuUtf8`. Copying the helpers elsewhere or keeping them local would just preserve the duplication.

The main risk is that the shared validity check may not match the local one exactly. It may be stricter about overlong E0/F0 forms or surrogate ranges, which the local version does not reject. If so, some inputs would switch from pass-through to Latin-1 conversion. That needs a look before I rely on it. A test should pin down four things: plain ASCII and valid multi-byte UTF-8 come back unchanged, a lone 0xE4 becomes C3 A4, a truncated lead byte at the end is treated as Latin-1, and the empty string stays empty.